When the dashboard window is closed to the tray, every engine refresh still rebuilds the feed, connections and quarantine list models, even though nobody is looking at them. That is wasted work on each refresh for the whole time the panel sits in the tray. The lists should stay as they are while no window shows them and be brought fully up to date as soon as a window is shown again. The dashboard should also expose where the user left the screen, such as scroll position and window, so the view can be restored.

At the moment DashboardState connects EngineMonitor's alertsChanged and connsChanged to rebuildFeed and rebuildConns. It connects quarantineChanged to a lambda that pushes quarantineItems() into the quarantine model. Each of these rewrites its list model unconditionally. The state object is meant not to depend on a window existing, so nothing here knows whether a window is up. The models churn even while the window is hidden.

I want to keep that independence. So I won't make DashboardState know about windows. Instead it gets a plain setter, setViewsShown(bool), that whoever owns the window can call, plus a viewsShown() getter. The default is shown, so existing behaviour holds until someone says otherwise. Each rebuild records a per-list stale flag equal to !m_viewsShown and only touches the model when views are shown. The quarantine lambda becomes a proper rebuildQuarantine so it can follow the same pattern. One alternative is disconnecting the monitor signals while hidden and doing a blanket rebuild on show. Per-list flags are simpler, though, and on show they rebuild only what actually changed. A list that did not change keeps its model untouched, which matters for whatever scroll position the view holds.

Edge cases. setViewsShown returns early when the value doesn't change, so repeated hide or show calls are cheap. On hide it just stops updating. On show it replays rebuildFeed, rebuildConns and rebuildQuarantine for the stale lists; since m_viewsShown is already true by then, each rebuild clears its flag and applies the monitor's current data. The feed uses the current m_feedFilter, and connections use m_suspiciousOnly. I need to check that setFeedFilter and setSuspiciousOnly go through rebuildFeed and rebuildConns rather than calling the models directly. Otherwise a filter change while hidden would bypass the gate. The threat pass on EngineMonitor::applied is separate, and it should keep running so tray notifications still work while hidden.

Alongside this I'm adding a ViewState object, built over the feed model and exposed as the constant view property. It remembers where the user left the screen, so the QML can restore scroll and window after reopening. The window-behaviour side still needs to call setViewsShown on hide and show, and I need to confirm where that wiring belongs. The header comment should say that the models catch up when a view is shown. Separately, saveUiPrefs now reads the existing prefs file before writing dark and turkish, so a renderer set in that file by hand survives. The Linux scene-graph note changes to say that RendererChoice already picks Qt Quick's software renderer where only Mesa's software rasteriser would draw.

Tests should cover four things. First, with views hidden, an alertsChanged, connsChanged or quarantineChanged leaves the model's contents unchanged. Second, showing again brings exactly the stale models up to date. Third, a list that didn't change while hidden doesn't get reset on show. Fourth, the default is shown, with models updating immediately as before.